Editing a query whose FROM list mixes commas with RIGHT or FULL joins can silently change the query's results. Everything after a comma, up to the next comma, is one table reference, and a RIGHT or FULL join in it takes what stands before it in that reference as its preserved side. Adding a table joined by foreign key, or removing the source that starts such a reference, can pull tables from before the comma into that side. After any add or remove, the query must return the same rows as the text would if the user had edited it by hand.

Today, when a source goes, `ReleaseConditions` collects the links it owned and `HandOnConditions` passes them on. If the next item is a comma, a cross join or an inner join, it becomes an inner join that carries those links. Otherwise they go to WHERE. `KeepConditionsInReach` works backwards over the items. At a comma, it switches the item to a cross join when the group is not the root, or when some later condition reaches back past that comma. It uses one reach per owner and does not care where a condition came from.

The cause is the same in every case: a comma stops being a boundary. Take `p p1, p p2 INNER JOIN q ... FULL JOIN r` and remove p2. q is left joined to nothing, so the reference after the comma loses its start. Or take a removed item whose next item is a comma that a FULL join follows, as in `p1 INNER JOIN p2 ..., q FULL JOIN r`. Here `HandOnConditions` turns that comma into an inner join, and p1 joins the FULL join's left side. When a drawn condition reaches past a comma, as when adding s with foreign keys to both p1 and p, the reference becomes a cross join in place. That widens the RIGHT or FULL side to everything before the comma.

I need a small helper, `IsSideTakenAfter`. It scans the joined items after an index, up to the next comma, and reports whether any of them is an outer join that `IsRightOuter` reports as right-outer. That is how I read "this reference has a taken side".

With that helper, I make three changes. First, in `HandOnConditions`, a comma followed by such a reference stays a comma in the root group, and the links go to WHERE instead. WHERE filters the same rows there, because the item ends its own reference. Second, a new `LeaveCommaToNext` runs after `ReleaseConditions`. If the going item starts a reference after a comma, and the item after it is an outer join or is followed by a right or full join, that next item becomes the start of the reference. To do this, it drops the terms of its links that name the going item. A link with nothing left after that is not handed on. It then clears the next item's join kind and hands the remaining terms on through `HandOnConditions`, which reaches the same comma rule. Third, `KeepConditionsInReach` keeps conditions read from the text apart from conditions drawn since, using `IsNew`. A read condition that crosses a comma still means a cross join in its place, because that is what the text said. A drawn condition does not. When only drawn conditions cross a comma, I bracket the reference from the comma up to its last right or full join whose items still reach no further back than the comma, using `NestItems`, and cross join the bracket.

I could have always sent the conditions to WHERE instead of chaining them as inner joins. That would rewrite queries that have no RIGHT or FULL join and need none of this. So the inner-join path stays where no side is at stake. The comma rule applies only to the root group, because in brackets a comma makes no joined table.

Because bracketing changes the item list, `KeepConditionsInReach` now returns whether it nested anything. `ReorderANSIJoins` then runs another round on that, still capped by `MaxRounds`. Several cases return early: the first item (index 0), an item that is itself joined, an item that is last, and a next item that is already a comma. The comma positions are gathered before the backward walk, so whatever a bracket swallows lies after the comma being examined.

Tests should compare rows, not text. They should cover adding a table with foreign keys on both sides of a comma, with a FULL join and with an inner-then-RIGHT reference. They should cover removing the first source of a segment, where the next item is an inner join or a cross join. They should also cover removing the last source before a comma, where a leftover condition such as `p1.v > 1` must land in WHERE.